When the copilot-audio test in the PulseSession suite fails because the program never answers the start request, or answers it with an error, the failure says nothing about why. The assertion messages should carry the program's own stderr log, so that a crash or refusal can be diagnosed from the test output alone.

The test polls `/api/copilot/start` with `call_nature=test` up to 200 times, sleeping 10ms between tries. It then asserts that `started` is set and that its status is 200. If the program died, for instance in a locale race between GTK's setlocale and a sound-server client thread reading the locale name (which the other changes address), the first assertion reports only false. The status check adds just the response body. Either way the cause sits in the child's stderr, which `prog.StderrLines()` already collects.

I'll write a small lambda, `program_log`, that joins those lines with newlines. I stream it into both failure messages: after a note that the program did not answer on the first, and after the body on the second. It is a lambda rather than a string built up front because gtest evaluates a streamed message only when the assertion fails, so a passing run builds nothing. What is worth pinning down is the test's behaviour on failure, meaning that a crash or refusal now surfaces the program's own log in the test output.